A watch that began before the server's oldest kept revision holds no records to compare with. If a different etcd cluster, already past the watch's revision, later answers on the same endpoint, the watch accepts it as a continuation and misses that it follows another history. It should detect the other cluster, start over, and report the records the new cluster actually holds.

When a resumed watch is accepted, the runner now checks two things. One is whether the server has fallen behind: the header revision plus one is below resume_from, which gives kBehind. The other, after OnCreated, is a comparison of the records it holds against the server's. A watch that started at revision 1 on a compacted server gets a compacted response and holds nothing, so that comparison has nothing to go on. A foreign cluster whose revision is already past the watch's passes the behind check too, and the watch carries on as if nothing happened. The response header does carry a cluster_id, and it is the one signal that still tells the two servers apart. So I keep the cluster id of the servers the watch follows in Watcher::State, which only the watch's thread touches. I take it from each created response and, once the watch has started, treat a nonzero stored id that differs from the new one as kOtherHistory. I check it before the revision check, since a foreign cluster explains whatever the revision says. The stored id is set after OnCreated and again after a successful StartOver, so the watch then follows the new cluster. Leaving zero as "unknown" avoids a false mismatch before any server has been seen.

The test compacts one server, starts a compacted watch at revision 1, and waits for one event. It then brings up another cluster with a different token, writes enough puts to go past the last revision, and restarts that cluster on the first server's port. It expects a reset, with held records equal to only /svc/new.